The pair domain extension brings its two inputs to a common level with its own inline level-down comparison. Other approximations, like the new sort code, need the same step before packing two ciphertexts into one. That rule should live in one shared place, so the copies cannot drift apart.

Right now approxDomainExtensionPair copies op1 and op2 into w1 and w2. It compares their levels and calls eval.levelDown on whichever is higher, down to the other's level. Only then does it assign res1 and res2. The logic is correct, but it is written inline. Any other routine that refreshes two ciphertexts together, or packs them into one complex ciphertext, would have to copy it again. The Refresh header already holds the shared bootstrap-when-too-low rule under Morvane::Math::tools, so I'll put a helper next to it that takes the evaluator and both ciphertexts by reference.

To make that work, Refresh.hpp has to include HomEvaluator.hpp, and this file has to include Refresh.hpp. The behaviour must stay exactly the same. When the levels are equal, nothing happens. Otherwise only the higher one is lowered, and it is lowered in place. A test should check that when the pair comes in at unequal levels, both outputs end at the lower level, and that the values match what the function produced before. While I'm in here, I'll also reflow the planSteps signature onto one line.